Alert mail today goes out through a free function that reads global alert-mail settings, a process-wide throttle and counters, and the process-wide delivery queue. This makes it impossible to give a test, or a supervised server, its own settings and delivery queue. Tests also have to reset shared globals around each case. Alert mailing should be an object that owns its settings and throttle and is handed a delivery queue, so callers and tests can run it independently.

Right now SendAlertMail reads the time from MailClockNow and logs the message. It checks AlertThrottle::Process() against the global AlertMailSettings.minAlertInterval and, when the throttle refuses, bumps AlertCounters::process().suppressed. Otherwise it builds a mail with MailThrough, marks it as an alert and enqueues it on MailDelivery::Process(). Every piece it touches is a process singleton, which is why the tests have to reset the throttle, restore the settings with SetAlertMailSettings and shut down the shared delivery in TearDown.

I'm moving this logic into a sink class in its own file. It takes a MailDelivery reference and a copy of AlertMailSettingsData and keeps its own throttle and counters. Each alert carries its own time, so the throttle no longer depends on the global clock. In this file I only keep the pure helpers (port parsing, MailThrough, TestMailThrough) and drop the includes they don't need. Callers of SendAlertMail still need updating, probably including the supervisor's alert path. Tests should build their own delivery and sink, check that a zero interval mails both alerts, that throttled alerts count as suppressed, and that shutdown gives up waiting mail.